In the enterprise pollutants window, pressing arrow keys while the pollutant picker list has focus also moves the current enterprise record, because the form-wide key handling catches them. Keys in that list should only move within the list. Elsewhere, navigation and Esc-to-close must keep working.

Right now the KeyPreview installed in the frmDWWRW constructor passes every key press on the form to Form_KeyDown and ignores which object receives it. Form_KeyDown probably turns arrows, Home/End and Ctrl combinations into moves through the enterprises recordset. So when the user opens the picker through ShowPollutantPicker and presses Down in ListView1, the form moves the enterprise record instead of leaving the key to the list. The fix is to look at the receiver the preview already passes in. If it is ListView1 or a child of it (the tree's viewport can be the real target), I return false so the key reaches the list. Checking isAncestorOf covers that case, and this way Form_KeyDown does not need to learn about focus.

The test should pin down several things. End moves the grid to position 3. Ctrl+Up from grdDataGrid goes back to 1. A single Down moves exactly one record, so there is no double handling. Down inside ListView1 leaves the position at 2. Esc on DataGrid1 still brings up the close prompt.